When a timeline ends with a stretch where no clip makes sound, the exported movie's audio track probably stops where the last sound stops, so sound and picture end at different times. The exported sound should always last exactly as long as the timeline, with silence wherever nothing sounds, including at the end. Progress phases must still arrive in order, ending with "Finalizing…", whichever side finishes first. A failed audio mix, a refused append or a cancel must still end the export with the same errors as today.

Today the export asks the `AudioMixRenderer` to span the whole movie by giving it a `MediaTimeRange` from zero to the timeline's end. The pump on the audio queue copies 4096-frame chunks while the input is ready. When the mix returns nothing, `endOfAudio` runs. If the mix has not failed and the video side is not done yet, it simply returns and waits to be called again. Only after that does it mark the input finished, call `markAudioDone`, report finalizing and try to finish. The length of the sound therefore rests entirely on the renderer honouring that range. The trailing gap after the last sounding clip is probably where that padding breaks down. Waiting by returning while the input is still ready also relies on the writer calling the pump again.

I want the pump to own the length. The caller passes the movie's duration, and the pump turns it into a 48 kHz end frame. It tracks the next frame to write from each appended chunk's presentation time plus its frame count. Once the mix runs dry, it builds zero-filled chunks of at most 4096 frames starting at that position until it reaches the end frame. The renderer is then built without a range. A mix that overshoots the end gets no extra padding, because a remaining count of zero or less yields nothing. I keep a flag for when the mix has ended so the renderer is not asked again after it says it is done. Silence is produced only when the mix has not failed and the silent-failure fault is off, so those paths still reach `endOfAudio` and fail the export with the mix's error or the 242 audio reader error.

Because the audio side now stops when it reaches the timeline's length, it no longer has to wait for the picture. `endOfAudio` can finish the input at once. That raises the ordering question. The video side reports `encodingAudio` after it claims done. If audio ends first and reports finalizing straight away, the phases arrive out of order. The cleanest handoff sits in `TimelineExportState`, under its queue. `markAudioDone` returns whether video is already done and records that finalizing is owed by the video side when it is not. `claimVideoDone` gains an optional out-parameter that tells the video pull to report finalizing after its own `encodingAudio`. Both sides read and write the flags inside one `queue_.sync`, so only one of them makes the report.

I considered keeping the wait-for-video branch and only adding silence. But that keeps the re-call dependency and leaves the phase order tied to polling, so the explicit handoff is better. I also considered padding inside the renderer, but the pump already knows the chunk size and the frame bookkeeping.

Edge cases to keep in mind. Converting the duration to 48 kHz may round. The mix's presentation times may not be in 48 kHz, which is why I convert them too. A cancel between chunks is still checked at the top of the pump. `claimVideoDone`'s new parameter defaults to null, so existing callers are unaffected. The header comments, the constructor's signature and the call site in `exportEditorTimeline` all change with this.

Tests should cover both orderings of the state handoff. If audio finishes first, `markAudioDone` answers false and `claimVideoDone` sets the flag. If video finishes first, `claimVideoDone` leaves the flag clear and `markAudioDone` answers true. An end-to-end export whose last clip is silent should decode its audio and check that the sample count matches the timeline's length at 48 kHz stereo, with zeros at the tail. It should also check that the phase sequence ends in order with a single "Finalizing…".